The plotting program builds a gnuplot script that includes the result table's file name. A name holding a line end breaks that script, and whatever follows the line end runs as a gnuplot command of its own. Such a table should be refused outright. The program should show a box saying the name has a control character and is not plotted, start no gnuplot, and end once the box is closed, just as it already does for a table without rows. The end-to-end smoke test should prove both refusals, including that the command in the name never runs.

Today the smoke test covers one refusal. It writes "empty run.plt" holding only a header, puts a fake gnuplot on the PATH that notes each start, and runs the plotter as its own process on the X server. It passes the path with blanks turned into '*', the way the editor passes it. Once the box is closed it expects exit status 1, no gnuplot start, and "the table holds no rows" on stderr. The new refusal for control characters in the name has unit coverage next to the table reader and the simulation commands. What is missing is proof that the real executable, started the way the editor starts it, shows the box and ends instead of plotting.

I don't want a second copy of the long fork/exec/close-the-box body. Instead I turn it into one helper, ShowsWhyAndEnds, that takes a RefusedTable with the file name, its content and the text the message must contain. The test feeds it two rows. A SCOPED_TRACE on the expected text tells a failure which row it came from. The second row's name is "x", a line end, system "touch PWNED", another line end, ".plt". Its content is a good table with rows, so the only reason to refuse it is the name.

The edge cases sit in the name itself. It holds blanks, so the argument arrives with '*' in place of each blank, and the message must still show the blanks. The expected text therefore spells the name with the blanks, with the line ends escaped as backslash-n, and ends with "has a control character in its name: it is not plotted". I start that text at the leading "/" and match it with find. That way it does not depend on how long the temporary directory path is, but it still pins the escaping and the wording. If a command in the name did run, "touch PWNED" would create its file in the working directory. So the child changes into the temporary directory before exec, which keeps the check local and leaves nothing behind in the build tree.

For both rows the test pins four things: exit status 1 after the box closes, no gnuplot start, no PWNED file in the temporary directory, and the expected reason on stderr. For the empty table, the PWNED check simply holds trivially. The header comment and the test name change to speak of refused tables in general. The plotter still needs a look to confirm that it turns '*' back into blanks before it builds its message.